The text-to-binary converter cannot write the smallest currency value. Formatting INT64_MIN gives "-922337203685477.5808", but converting that text back is rejected as out of range, so a stream holding it does not round-trip. Negative currencies should accept the full two's-complement range, rounding half away from zero as positive ones do. Values one step past that range should still be rejected.

Today the 'c' case in TTextToBinary reads the sign first and calls ParseCurrency on the digits alone. ParseCurrency builds the scaled magnitude in a uint64 and rejects anything above INT64_MAX. The caller then negates the result. The magnitude of INT64_MIN is one more than INT64_MAX, so "922337203685477.5808" is refused before the sign can apply, even though the formatter produces it. I could special-case that one string, or have the caller negate in unsigned arithmetic, but the range check lives inside ParseCurrency. So I'm giving ParseCurrency an optional Negative argument. It raises the limit by one when the value is negative and negates the unsigned magnitude with 0 - v. The caller then writes the result as it is. Rounding still works on the magnitude, so negative values round half away from zero as well.

For tests, the round-trip test should force the two extremes into the currency value instead of relying on random draws. Direct ParseCurrency checks should pin down several cases. With Negative set, "922337203685477.5808" gives INT64_MIN, and "...58075" rounds up to it. "...58085" is rejected. "0.00005" gives -1, which confirms that negative rounding goes away from zero.